The tests that call the library directly, to compare its output with what the tool writes, do not follow the library's buffer contract. The WSQ stream functions and the Type-8 field builders release whatever the caller's pointer held from the previous call. Several call sites pass a fresh null pointer every time, so earlier buffers are never released. One test file also carries its own copy of the encode call. Every direct library call in the tests should honour that contract, so the suite stays clean under leak checking.

Right now the CLI test file has `encode_with_library` and `decode_with_library` in its anonymous namespace. Each keeps a static pointer and hands it back on every call, which is how the library wants it. Another test file's `library_stream` does not reuse them. It calls `WSQ_encode_stream` itself with a local `uint8_t* stream = nullptr`, so every call hands the library a null pointer and the earlier buffer is left behind. The Type-8 comparison in `Type8FieldsRoundTrip` has the same problem: its `field` pointer is a plain local.

I'll move both helpers as inline functions into the shared test header, next to `read_pgm`. That header then needs `ridgepak.h`. A static local in an inline function defined in a header is a single object for the whole program, so there is one pointer per process, whichever test file calls. If I fixed `library_stream` with a second static instead, there would be two pointers and a second copy of the encode logic. `library_stream` then becomes a single call to `encode_with_library`.

For `Type8FieldsRoundTrip`, I'll make `field` static, with a comment saying the library frees the field it holds at the next call. The compressed and uncompressed builders would then share that pointer. That is probably fine if both follow the same release rule, but I still need to check it. The last buffer of each kind is still held at exit, which the library's design seems to accept. The byte comparisons themselves do not change. The check that matters is that the suite passes under a leak checker, with the tool's output still matching the library's stream and field bytes.